The accuracy measurement of a page misleads in three ways. When the page's own run ends on an error, the report still lists deviations, and an aborted run reads as a perfect page. When the finer reference run fails, the user is not told why. A stop condition that ends a page as the script intends can be counted as a failure. For a curve in the plane, x and y are merged into one deviation over the wider range, so a large error in the narrow coordinate is hidden. Failed runs should be reported with their error message, stop conditions should not count as failures, and each coordinate should be measured on its own.

Today `measureAccuracy` runs the page through `PageReplay` and then a reference run, and it decides `referenceFailed` only by comparing `reference.error` with `page.error`. Nothing records whether the page itself ended on an error, so the outputs' deviations are reported regardless. A run cut short compares only the points it produced, and the result looks like near-zero deviation. Any non-None error counts, including `StopConditionMet`, which is how a script legitimately ends a page. No message travels with the failure, so whatever shows the report can only say that something went wrong.

I want `PageReplay` to learn how each generation ended. The generator already knows the `ScriptError` when it reports statistics, so I'll have it pass that error to the probe through an `endPage` call. The call is skipped when the run was abandoned. `PageReplay` stores it in `pageEnd_` or `referenceEnd_` depending on `reference_`. One `failure` predicate treats None and `StopConditionMet` as clean endings and everything else as failure. `referenceFailed` also requires that the reference's ending differs from the page's. If both runs die the same way, the script is at fault and the reference is not. In `measureAccuracy` a page failure takes precedence: `referenceFailed` is only set when the page did not fail. The page's or the reference's `message` goes into `pageError` or `referenceError`. I'd rather read the error from the probe than keep comparing `page.error` and `reference.error`, because the probe sees the ending per generated page, and that is what the replay measured.

For plane curves, `deviations()` currently computes both value ranges, keeps the wider one, and takes the max of the x and y differences as a single `deviation`. That pairs the x error with the y range or the other way round. I'll give each output separate x and y parts, each holding its own deviation and its own low and high. I'll also add `yName`, `xName` and `inPlane`, so a reader can name the coordinate. `valueRange` fills one coordinate part and falls back to 0 to 0 when no point is defined. That replaces the caller's old low-greater-than-high check. `compare` accumulates the y difference always and the x difference only when `xVaries`. The table-on-graph case keeps the table's name and also sets it as `yName`.

Because the measurement goes through a wrapping host, `PageReplay` must forward `keepStepping` to the outer host. Otherwise the solver's new interrupt checks between output points would never reach the real host during a measurement. I'll add `referenceFailureText` so the Danish sentence about the reference not finishing lives in one place for callers.

Other files have to follow. The accuracy file writer should write a failed status instead of deviations, and for a reference failure it should write the reason. It should call a combined `deviation()` on the output, which is probably the larger of the two coordinates. The verdict text should rank coordinates by deviation relative to range. Those pieces are in hand. Any other reader of the old flat `deviation`, `low` and `high` fields still needs a look.

Tests should cover several cases. A page that errors midway should give `pageFailed`, carry the page's message, and produce no deviations in the file. A page ended by a stop condition should be neither page- nor reference-failed. A reference that fails on its own while the page succeeds should set `referenceFailed` with its message. Page and reference failing with the same error should not set `referenceFailed`. A plane curve with a wide x range and a narrow y range should keep separate deviations and ranges. An output with no defined points should report 0 to 0.